Copying a task drops a duplicate straight into the list, with no chance to adjust it first. Copy should open the Add Task wizard already filled in from the chosen task. Cancel adds nothing; Finish adds the copy like any new task and selects it.

Today the document's CopyTask copies the record with tidewell::CopyTask and clears isClockSyncTask. It then hands the copy to AddTask with an autoSave flag. Copy probably reaches that path, so the duplicate joins the list without a sheet. It likely also misses what TaskEditing's Add path does: remember the types, log taskAdded, select the task, and offer to restart scheduling. Rather than widen the document method, I'll add CopyTask(index) to TaskEditing next to AddTask. It reuses Run with the add-task title, then RememberLastTypes, then Settle with kNewTask, EventKind::taskAdded and the new-task run prompt. Like EditTask, it returns early on a missing document, an index past the end, or a placeholder. The copy still clears isClockSyncTask so the built-in task stays unique.

The member name now hides the free function inside TaskEditing. So EditTask and EditClockSyncSchedule must call tidewell::CopyTask explicitly. The document's CopyTask goes away, and ProgramOperations gains a CopyTask that finds the task's index and forwards to TaskEditing. Tests should open Copy on a daily task and check several things. The wizard shows the original title. Cancel leaves the count unchanged. Finish adds exactly one task with a single taskAdded event. The renamed copy is selected, and the original is unchanged.